Sale amounts (total, discount, additional, final, paid, remaining) are held as plain doubles. They are read from JSON as reals, compared against zero as floats, and formatted through a guarded double formatter. Small binary rounding errors can therefore decide whether a sale counts as pending or completed, and they can build up when remaining balances are derived or summed. Customer, payment and pending-sale amounts are moving to an exact money representation. The sale model should move with them, so that its amounts, status checks and displayed values behave the same way as theirs.

Today Sale::fromJson reads each monetary field with in.real(...) and falls back to 0.0. When "remaining_amount" is absent it derives the remaining balance as std::max(finalAmount - totalPaid, 0.0). toJson writes the raw doubles. isPending checks remainingAmount > 0, isCompleted checks remainingAmount <= 0, and the three formatted getters call money::formatGuarded. The struct in the header declares all six amounts as double.

The trouble is that float subtraction like finalAmount - totalPaid can leave a tiny positive or negative residue instead of zero. isPending and isCompleted then flip on noise. A sale that is fully paid could read as pending, or the stray cent could show up in totals elsewhere. Customer, Payment and PendingSale are already being moved to the Money type, and helpers like totalDebt now sum PendingSale::remainingAmount as Money. Leaving Sale on doubles would mix two representations in the same flows.

So I change the header fields to Money with default construction, which serves as zero. I also include utils/money.h there, which lets me drop the include from the source file. Reading goes through in.money(...).value_or(Money()), mirroring the pattern already used in PendingSale and Customer. The fallback for remaining keeps the same clamp at zero, now as std::max against Money(). That relies on Money having an ordering and subtraction, which the PendingSale code already uses. Serialisation calls toJson() on each amount rather than inserting a double, so the wire format is whatever Money chooses. I should probably confirm that it still round-trips through in.money for existing stored data.

For the status predicates I use isPositive() instead of comparing with a literal 0. That keeps the meaning exact: isPending requires a strictly positive remainder, and isCompleted is its negation, matching the old <= 0. I could have added a comparison against an int or double to Money, but that would reintroduce the implicit double conversions this work is trying to avoid. Formatting moves to Money::format(), as the other models do. Whatever guarding formatGuarded did for non-finite values, Money presumably makes moot, and I want to check that its output text matches so the UI does not shift.

There are edge cases. A missing field still yields zero. A present but null "remaining_amount" still yields zero rather than being derived, because the present() branch is unchanged. An overpaid sale still clamps remaining to zero. Other code reading Sale amounts as doubles, such as sale screens, receipts and any arithmetic on finalAmount, still needs a look, because it will no longer compile or will need toDouble() at the edges.

Tests should pin down a few things. Parsing a sale whose final and paid amounts cancel exactly, with no remaining_amount, must give a zero remainder and count as completed, not pending. An overpaid sale must clamp to zero. A positive remainder with status "pending" must count as pending. toJson followed by fromJson must preserve every amount exactly, and the formatted getters must produce the same strings as before for typical values.